Textures without a name are currently treated as shared under the empty key. Once one unnamed texture is uploaded, every later unnamed texture picks up its picture and size. Unnamed textures should each keep their own contents, and only named textures should be shared.

In this recording texture's Upload, the code looks up Key() in the recorder's SharedTextures(). If a match is found, it reuses that record. If not, it takes a fresh handle from m_nextHandle. Either way it then always calls Register(Key(), device) and sets m_registered. When Key() is empty, the first unnamed upload registers itself under "", and every later unnamed upload finds that entry and inherits its handle, width, height and bits. IsShared has the same flaw, because an empty key returns true as soon as something sits under "".

The GL texture's IsShared and bindShared are being given the same empty-key guard, so I make the recorder follow the same rule. IsShared returns false for an empty key. Upload decides through IsShared and only registers, and sets m_registered, when the key is non-empty. I keep the Find call and only gate on the key, which leaves named sharing unchanged. Whatever uses m_registered should then skip releasing unnamed textures; that still needs a check. A test should upload two unnamed textures with different sizes and expect different handles and dimensions. It should also check that two textures with the same name still share.